In route mode, holding Shift when starting a drag on a waypoint should add that waypoint to the current selection and move every selected waypoint along with it. That is how a user moves several points of a route at once. Right now it is not certain that this works: waypoints selected earlier seem to be dropped or left behind. Without Shift, pressing on a waypoint should still select only that one and move only it. In both cases the route's track should be recomputed afterwards, without a hang.

The existing test for dragging a single waypoint in the same fixture uses clicks and moves, and it shows that a drag moves one point and recomputes the track without deadlock. What probably happens on button-down over an unselected waypoint is that the route's selection is cleared, and then the drag starts on that one point. I still need to check in the route handling whether the Shift state from the button-down is read at all. I also need to check whether the drag offset is applied to every selected point or only to the one under the cursor. The fix belongs at the start of the drag: with Shift held, the press should extend the selection instead of replacing it, and the move should carry all selected waypoints by the same pixel offset.

The test should cover both sides in one loop. First it selects the first waypoint with a plain click of its own and asserts that the point is selected. It then hovers over the middle waypoint, presses there (with Shift or without), moves in three steps of (10, 5) pixels and releases at (30, 15) from the start. The modifier goes with the moves and the release too, so a handler that looks at the key state later sees the same thing. After WaitForTrack, the middle point must always be selected. The first point must still be selected only in the Shift case, and only then must it sit 30 and 15 pixels away from where it began. Otherwise it stays where it was. Both checks allow one pixel of error for projection rounding.

To keep the test fast and predictable, the diamonds are turned off and the stream source returns an empty TIDAL_STREAM. ClearSelection at the top of each case stops one case from affecting the next. Waiting for the track after each case also guards against the deadlock the earlier drag test was written for.